Each file's names are worked out again every time something needs them. The conversion computes the input and output paths, and then every notice that mentions the bitmap repeats the whole split, rebuild and placement into the output folder, on whatever thread happens to ask. Each file should get its names once, when its turn comes or when a thread takes it, and everything after that should use that result. The naming rules must not change, and a folder that is too long must still be named in notices. This saves repeated work and keeps notices and conversions from disagreeing.

Today `NamePaths` does everything in one call. It splits the path with `SplitPath` and rebuilds the input with `MakePath` from its parts. It rebuilds the output the same way with ".BMP" as the extension. When an output folder is given, `IntoFolder` takes everything after the last '/' of that output and puts it behind the folder, adding a '/' unless the folder already ends with one. The conversion calls this, and the batch's `OutputOf` calls it again just to print a name, using a scratch input buffer it then throws away. The result lives only in fixed buffers, so nothing can be kept in a file's slot cheaply.

I want a small value that holds the outcome: the output folder and a stem, both as views into strings that outlive it (the frame's path and the folder). An `OutputName` with a `Write` that renders folder, optional '/', stem and ".BMP" into a `PathBuffer` does this. `NameOutput` fills it in and returns the `Naming`. The stem is the prefix of the path covering drive, directory and name. I take it straight from the path rather than rebuilding it, because the split's parts appear in the path just as they are rebuilt. When a folder is given, the stem is cut after its last '/', and only '/' counts, as before. I could keep `IntoFolder` and store a rendered buffer per file instead, but a pair of views is much smaller. Rendering happens only when a path or a notice needs it.

The edge cases follow. The length check for the folder case becomes arithmetic: folder size, plus one for the separator if needed, plus the name, plus the size of ".BMP", compared with `>=` against `MADE_PATH_SIZE`. A NUL still has to fit, just as the old `>= path.size()` check required. On FolderTooLong the folder must stay in the `OutputName`, so I assign `{outputFolder, {}}` first, and notices can still name it. Without a folder, only a failing `SplitPath` gives PathTooLong now. That probably holds because the split's limits already keep a rebuilt path within the buffer, but I should confirm it against `MakePath`. Backslashes and a "C:" stay inside the last name, and a dot in a directory is not taken for an extension.

`NamePaths` stays as a thin wrapper for the tests. It clears both buffers, copies the path verbatim as the input, and writes the output. Elsewhere, `ConvertPath` should take precomputed names and fill in `named.output` from them. That includes the FolderTooLong case, which now comes from `OutputText`. It NUL-terminates the frame path itself, since an argument text's path is a slice of the command line. Batch slots keep their `FileNames`. `OutputOf`, `Convert`, `AtItsTurn` and the holder lookup take them as parameters, so nothing names a file twice.

A test should pin down the rules through `NamePaths`. "a/b/clip1.dat" goes to "out/clip1.BMP" whether the folder is "out" or "out/". A bare name goes into an absolute folder. Backslash and "C:" are kept. "a.b/clip1" gives clip1.BMP. The input equals the path as given. It should also check the exact boundary: a folder of `MADE_PATH_SIZE - 1 - 1 - 9` characters fits, and one more character gives FolderTooLong. Finally, `NameOutput` on that failure should still report the folder.